The `struct stat` locals in DiskSyncRecorder are zero-initialised with a brace form that the formatter mangles into awkward shapes. One case even splits across two lines as `file {` / `}, folder{}`. We want these declarations written in a consistent, readable style that stays stable under formatting, without changing behaviour.

In `record`, `syncedThenRenamedThenFolderSynced` and `describe`, each `struct stat` local is value-initialised with the `name {}` form. Because of the `struct` keyword, the formatter appears to read the braces as a block. That is most visible in `syncedThenRenamedThenFolderSynced`, where `file` and `folder` come out split over two lines with a dangling brace. The code works, since `fstat` and `statPath` fill the structs and the zeroing only guards the failure paths, but it reads badly.

I'll switch every one of these to copy-initialisation from an empty brace list (`= {}`). It still zero-initialises a POD aggregate like `stat`, so the result is identical. The formatter also keeps it on one line. I prefer this to dropping the initialiser, because `describe` reads `file` only when `statPath` succeeds, and explicit zeroing keeps that intent obvious. I'm also not adding formatter-suppression comments. No behaviour changes, so existing tests should pass unchanged, and I should probably check other files for the same pattern.